The main window has no way to place an address bar directly above the map view. Code outside the widget builder cannot reach the vertical layout that holds the map area. A bar needs to sit on top of the map, inside the map area, so users can see and type the map's address.

Right now buildCentre creates mapArea with a local QVBoxLayout, sets its margins to zero, and fills it with the vertical Splitter1 that holds the map view. Once buildCentre returns, the layout pointer is gone, and the public interface only hands out mapView(). Whoever builds the address bar could only reach the map view's parent. That means guessing at its layout or rebuilding the layout around it, which is fragile. I'll keep the layout in a member, mapLayout_, assigned right where it's created. I'll then add a small method, addBarAboveMap, that inserts the given widget at index 0 so it lands above the splitter.

A narrow method keeps the layout private rather than exposing it through a getter. It also fixes the placement in one spot. The method relies on buildCentre having run first, or it dereferences a null pointer. The caller must therefore add the bar only after construction. I still need to check where the address bar is actually created and hooked up. A test should check that after the bar is added, it is the first item in the map area's layout and the splitter comes after it.